When the Agrian lookup runs in a batch before any view of the DOT table is open, descriptive values such as the placard and the common name are not trimmed to their columns. The trimming depends on an open view, so an over-long value reaches the host. Values should be fitted to the host catalog's column widths whether or not a view is open. Shipping (DOT) text must never be silently cut. Text longer than its column should be refused with a clear message and not written.

Today `ask` fits each descriptive value to a width read from `m_session.dotView.fieldWidth`. It does that only when `dot.isOpen()`, and otherwise uses 0, which means no trimming. A batch run looks up before it reads the tables, so the view is closed and values like CDPLAC or CDCNAME pass through at full length. The width really belongs to the host's catalog, not to a view. So I'll take it from the connection's catalog through a `columnWidth(table, column)` call on the connection, cached per connection. It answers 0 when the catalog doesn't say, and the existing `width > 0` guard then keeps the value whole. Reading the view's width with a catalog fallback would keep two sources of truth, so the catalog alone is the better choice.

Shipping text is different. Cutting CDDOTTXT would change its meaning, so `write` must check the `dotText` size against the CDDOTTXT width before anything else, including before it touches the view. If the text is longer, it reports a failure naming the product, the character count and the column's capacity. It sets `failureShown` and `hostRefused` and returns without sending anything. Equal length is fine, since only strictly greater is refused.

A test should close the views and then check two things. First, a placard and a 60-character name come out fitted: the placard is trimmed to "FLAMMABLE      " in the list and stored as "FLAMMABLE", and the name is stored at 50 characters. Second, a 321-character description is refused against a 320-character column, the message is shown, and the stored text stays unchanged.